The red note under the preview that names items which could not be drawn is hard or impossible to read on a dark preview background, because the status line takes on the preview's colour. The line under the page should keep the window's ordinary colours whatever background the user picks. It should name each failed item and the reason, and say nothing once the page draws in full.

Today PreviewArea creates m_status and m_note directly as its own children and puts them in a plain QHBoxLayout that goes into the grid's bottom row. Both labels therefore inherit the area's palette. The surroundings code sets that palette's Window colour to the configured preview background, so a dark background puts the note's red text on a dark field. I could recolour the two labels one by one, but the gaps and margins between them would still show the desk colour. I also can't stop colouring the area, because that colour is meant to surround the page and rulers. Instead I'll give the bottom row its own widget. It fills its background and takes Window and WindowText from QApplication's palette. The labels and the layout move onto it, and the grid gets that widget in place of the layout.

The test should darken the area's Window colour and render a certificate whose QR content cannot fit version 1 at level 3. It then pins the note's exact text, naming the code by its name and the reason, and checks that the note's parent is light (lightness above 150). That check probably assumes a light application palette. Finally it sets short content, re-renders, and expects the note hidden and empty. The note updates from the board's changed signal, so the test uses QTRY waits.